Parameterized test suites each name their cases their own way: some use a local `messy_name` helper, others repeat an inline lambda, and one numbers its cases "caseN" even though every case has a readable name. Every suite should name its cases the same way, from the case's own name, so failures are easy to read.

Today the messy-mesh suites (descending mesh, boundaries, connected components, neighbour graph) pass `messy_name` to INSTANTIATE_TEST_SUITE_P. Many other suites pass a lambda that returns `std::string(info.param.name)`, and the merge-nodes suite returns `info.param.name` directly. The Stretching suite ignores its descriptive names and uses the index. I want one shared name generator, a small `CaseName` functor in a common header. The suites then pass `CaseName{}` and the copies go away. A functor works better than yet another free function, because an object like that drops straight into the macro.

The catch is that gtest names may contain only alphanumerics and underscores. The Stretching cases have spaces in their names, such as "two numbers fail for the whole block", so `CaseName` probably has to clean up the name, not just copy it. I still need to check what `messy_name` produced for `kMessyMeshes`, so that the generated names stay valid and unique. A test should pin down that every instantiation registers with distinct, legal names.